Static texts in the template-based dialogs get cut off. The closing question's last word shows cut in half, and it is worse with a larger desktop font or a wider face than the templates were drawn for. Every text should show whole, with nothing overlapping or spilling outside the dialog. A dialog whose texts already fit should keep its template size.

Today TemplateDialog::addStatic places each QLabel at a fixed rectangle converted from dialog units, with word wrap on. That box is sized for the template's font. When the real font is larger or wider, a word can be wider than the box, or the wrapped lines can need more height, so text gets clipped. I'll keep every label addStatic creates and, before each showing in showEvent, measure it against its font. If its widest word is no more than twice the box width, the box widens to that word. Longer runs, such as paths, keep the template width and break where they must. The box then takes the height heightForWidth asks for, with one pixel of slack so rounding doesn't trigger growth. Controls below or beside a grown label shift by the same amount, and the dialog grows by however far childrenRect's right and bottom edges moved, which keeps the margins.

A label that already fits changes nothing, so dialogs at the default font keep their template size. Overlap checks use the old box extended by the growth.

The test should run every template at several point sizes, including long texts such as a curve name or a script message. It should check that children stay inside the dialog, that none overlap, that every label's heightForWidth fits its box within one pixel, and that no word is wider than its label. At the default point size, the dialog size should still match the template.